On a portrait A4 page, a print-out header can have a left part, a centred part (such as the company line) and a right part. When one part is long, for example an employee's full name followed by the period, or a long branch name beside a long "printed by" note, the parts collide and print over one another. The page becomes unreadable. Each part should print whole. Parts that fit side by side should stay on one line. Parts that would meet should each take a line of their own, in left, centre, right order, and the table should start below the last header line.

The header is split into a left, a centred and a right part. "/r" marks the start of the right part, "//" prints as a single slash, and the company title comes in through grid::titleCode(). As far as I can tell, the page composer places each part at its own anchor on one shared line and never checks whether they meet. With a short left part such as "Ana Periodo 01/03/2024 - 02/03/2024" this looks fine. With "Hernández Ruiz Ana María" and the same period, the left text runs into the centred "ZORVA VEREDUDA" on a portrait A4 sheet. The same happens when a long "Sucursal Centro Histórico…" sits beside a long "Impreso por el ADMINISTRADOR GENERAL…".

The cause is that horizontal placement ignores the measured widths. The code also suggests two cheaper fixes. One is to shrink the header font until everything fits. The other is to elide the overlapping text. I reject both. Shrinking makes the header inconsistent from report to report and can push the text below a readable size, and the hours detail already has to stay at 8 points or more. Eliding drops part of the name or the period, which is the information the reader needs. So the rule is this. I measure each part with the page's font metrics and check whether the left part's right edge reaches the centred part's left edge, and likewise between the centred and right parts. If they would meet, I break the line: the parts go onto successive lines in left, centre, right order. The header's total height then grows, and the table's top has to follow the bottom of the last header line instead of a fixed one-line offset.

There are edge cases to handle. A header may have only left and right parts and no centred part, and the same meeting test then applies between those two directly. A header may have all three parts where only one pair collides. Escaped slashes must be unescaped before measuring, so that the width matches what is printed. The check should use the text as drawn, not the raw header string.

Besides the composer itself, the report tests need a way to capture what a real report prints. That is a helper that runs the print command and lays out a page with applyPageSetup and the composer on a text-recording device. It also needs a per-employee comparison detail test with a long name. The hours detail on portrait A4 is a related width problem: its multi-word headings should wrap onto two lines instead of being cut or shrunk below 8 points. That probably still needs a look in the column-fitting code.

The test should pin down the layout on a portrait A4 sheet at 1200 dpi, with the printable area taken as the page less 300 pixels each way. It covers four cases: a short name beside the company line, a long name beside it, a short left and right pair, and a long left and right pair. For parts that fit, their vertical centres should agree to within a quarter of a line height. For parts that do not fit, the first part's bottom should be at or above the second part's top. In every case, each string should be found exactly once and whole, and the recorder should report no faults. The cell text "tabla" should start at or below the lower of the two header parts.

I am deliberately not pinning exact coordinates or spacing. What matters is the ordering and the absence of overlap, so that font metrics differing slightly between machines do not make the test fragile.